After an --update of the ORVO node goes wrong, there is no way back. The installer can update the node in place, but it cannot return to the node as it ran before the last update. Users need a single command-line request, --rollback, that does this. It must stand alone and refuse to combine with --update, --json or --validator-address, so that a mistyped invocation changes nothing.

Today readCommandLine knows --help/-h, --version, --status, --json, --update and --validator-address. --update stands with --validator-address only, and it refuses --json with a usage error of the form "--update cannot be used with --json (see orvo-node-installer --help)". --help and --version decide the request whatever else stands there. An option's value, as in "--validator-address --update", is never taken as the option. I am adding Request::Rollback. Unlike --update it has nothing to choose, since it goes back to the node the last update kept, so it takes no option at all. It is probably best to treat it like --update in the parser rather than as a separate road, so that the precedence of help and version still holds and the error wording stays uniform.

The test for the parser gets a new name, saying that update takes the validator address and rollback takes nothing. It must pin down several things. A bare --rollback gives Rollback, and so does a repeated one. --version beside it still wins. "--validator-address --rollback" is a run with the address "--rollback". The refusals read "--rollback cannot be used with --validator-address", "… with --update" and "… with --json", each with the help pointer. Note that the --update plus --rollback case blames --rollback. Outside the parser, main needs a case that calls runRollback and maps RolledBack to exit 0, and the header comments need updating.